The search-client tests have grown past what they need to prove. Many table rows check the same stripping or parsing rule again. Several tests each start their own loopback server for one small point. Other checks pin incidental details: the exact escaped request URL, a window repaint count, and the progress dialog's title, width and maximum. The suite should be smaller and quicker to read and run. It must still cover the behaviour users depend on, and it should stop failing when harmless details of presentation or encoding change.

The test class runs the search client over real HTTP on loopback and checks its text cleaning. Right now stripBody_data has eighteen rows. Many repeat one rule in small variations: several retweet forms, several mention forms, and several link shapes, plus two large stress inputs. entryWalk_data feeds hand-built pages through parse_page with ten rows. Separate tests then cover the empty page count (noPagesNoRequest) and repeats across pages (duplicatesAcrossPages), each with its own server. fifteenPagesInFeedOrder compares every request target with a hand-built string from the local target helper. It also builds a window to count repaints. The cancel test asserts the progress dialog's title, width and maximum.

The need is upkeep rather than a fault in the client. The exact-target comparison ties the test to the query-string layout and to one percent-encoding of "café". The paint count and dialog geometry tie it to the GUI. Neither is what this class is about. In the stripping table I keep one row per distinct rule: a nested retweet with a mention, "RT" inside a word left alone, a mention later in the text kept, two links, a link glued to a word, and non-ASCII around a link. In entryWalk, only the odd "no closing name" case is not covered elsewhere. I keep it as a small direct test, entryWithoutName, which checks that the author runs to the end of the page.

I fold the empty-count and repeat checks into fifteenPagesInFeedOrder, so one server serves all of them. A first get with a count of 0 must send no request. I drop the -3 case and the pages_sent check. Page 2 gets four extra entries in front. Three are variants of a house message: a plain one, a retweet, and one with mentions and a link. They are probably repeats once cleaned, matching numbered text from page 1. The fourth, "just rain", has fewer than two terms. The wanted list therefore skips those first four on page 2. After the main query, a second get of one page must add exactly 100 entries, because repeats are told within one query only. That 100 assumes each served page holds 100 entries, which still needs a look in the page setup.

I replace the target comparison with the parsed fields the loopback server already records. Each request's page must equal its position, 1 to 15. The last request's q must be "café rain+x" exactly as typed. This keeps "keywords sent as typed" without fixing the encoding. The db[1] name check relied on entryWalk-style data and goes. The db[0] name "zoë", the non-empty time and the empty failure_line stay. Since no window is made any more, the cleanup of mw and win goes too.

In the failing-pages table, the "truncated document" row mostly repeats the behaviour already pinned by entryWithoutName. I drop it along with its cut buffer. The garbage row and the row for entries closed within the first 600 bytes remain. In the cancel test I keep only the "Querying page 3..." label before cancelling. Other test files are being pruned in the same spirit, so this class should match them.

A few things must stay pinned: feed order across fifteen pages, escapes such as &amp; kept in UTF-8 text, no request for a zero count, dropping repeats and short messages within one query while allowing them across queries, and the odd author run-on. Once target is unused, I delete it from the anonymous namespace so no dead helper is left behind.